Every operation on an entry inside a disc image re-reads the image's volume to find that entry, so repeated small writes pay for a full lookup each time. The lookup should be reused while the image is unchanged. If another program rebuilds the image in the meantime, the next operation must still find the entry again and write where it lies now.

Right now the Operation constructor calls findImageEntry with the image path and entry name every time an operation is opened. That reopens the image and walks its volume, even when nothing has changed since the last operation. I want the constructor to use a lookup that takes the already-open file_ and reuses the previous result for the same image and entry. The reuse holds only while the image's size, modification time and primary volume descriptor all still match. A rebuilt image changes at least one of these, so a rebuild still forces a fresh lookup. I prefer this over caching by path alone, which could not tell a rebuild apart from an untouched image.

One catch is that our own writes also bump the modification time, and that alone would throw the kept lookup away every time. So the constructor records in inImage_ that the file is an image entry. Then close(), when the flush succeeded and held_ was not empty, tells the lookup cache that the new time is ours, before file_ is closed. The test should write once, replace the image with a rebuilt one where the entry has moved, write again, and check that the only byte that differs is at the entry's new start plus the written offset.